The instrument folder list builds one widget item per file. It inserts every row's text and then bolds the current rows one item at a time. With folders of tens of thousands of files, filling the list is slow and memory-heavy. The list should show the same rows, with the same bold current files and the same selection behaviour, without materialising every row up front.

Right now FuelleFileListe copies every listing row into a QStringList and calls addItems on the QListWidget. It then walks listing->currentRows and sets a bold font on each matching item. CreateControls turns on setUniformItemSizes so the view does not measure every row. That still leaves one QListWidgetItem per file and a full copy of every name, even though the FolderListing already holds them. The list should instead read text and boldness from the listing on demand. So lstBoxFileList becomes a ui::ListBox fed by a small Rows adapter over the shared listing. Its bold check is a binary_search on currentRows, which probably relies on that vector being sorted.

The control table's class name has to change to "ui::ListBox" so createControls builds the right widget. The accessor, the slot signatures and the double-click selection code move to ListBox as well. The uniform-size call in CreateControls goes away, probably because ListBox handles row heights itself, though that needs a look. Tests should pin down that the row texts and the bold rows match the listing. They should also check that selectRow followed by a double click opens the right file, and that a double click with no selected row changes nothing.